The simulated HID devices record every report they receive, every DCC packet, every accessory event and every deleted slot, forever. That is fine for short tests, but the demonstration runs for hours and memory keeps growing. I want a way to cap those records to the latest entries. Callers must still be able to learn how many accessory outputs were switched in total.

Right now SimDccGenerator appends to packets_, accessory_ and deleted_ as it handles reports, and the SimHidDevice base appends to received_ on every report, with nothing ever dropped. I'm adding a record limit to the base class. It defaults to 0, meaning "keep everything", so existing tests behave the same. Each record is trimmed under the state lock. Trimming only starts once a record exceeds twice the limit, and then keeps the latest `limit` entries. Erasing from the front of a vector on every push would be costly, so dropping in batches keeps it cheap.

Trimming breaks one thing. Anyone who counted AccessoryEvents() to learn how many outputs switched will now see a count capped near the limit. So the generator keeps a separate accessorySwitches_ counter, bumped in Decode whenever an accessory event is recorded, and exposes it through an accessor that takes the lock. Tests should set a small limit and check three things: the records stay bounded, the newest entries survive, and the switch count keeps growing past the limit. Users of AccessoryEvents() probably need a look to see whether they should switch to the counter.